Every text record with a clip rectangle currently turns into its own save/clip/restore block in the PDF, even when the rectangle is larger than the text and cuts off nothing. Documents with many clipped text cells become bloated and slow to render. A clip should be written only when it actually trims something. When the clip does cut and the cell is opaque, the background fill and the clip should share one rectangle. The tests need to cover both cases: a clip that cuts nothing and one that cuts.

Right now `drawExtTextOut` wraps the text in GSave, a clip rectangle, NewPath and GRestore whenever `clip` is set. For an opaque cell it then draws the same rectangle a second time to fill it. That is correct but wasteful, because most cell clips contain the text completely. I will compute the four corners of the text's box in rotated page space. The box starts at the origin, runs along the baseline for `target` plus a margin of `size * 0.2`, and spans from the ascent down to the descent. The margin covers glyphs, italic ones above all, that reach past their advances. The ascent and descent already hold every glyph. If any corner falls outside `box`, allowing a small tolerance, the clip cuts. I put the corner math in a small lambda so the character-cell background fill can reuse it instead of spelling out the sin/cos terms twice.

When the clip cuts and the cell is opaque, I set the fill colour before building the path. The clip rectangle path then serves as the opaque box, using Clip followed by Fill rather than NewPath, so the output is "q ... re W f". The restore at the end must follow `cuts`, not `clip`, or the GSave/GRestore pair breaks. I am choosing this geometric test over dropping clips altogether, because cells narrower than their text really do need trimming.

In the tests, `stretchedText` used a cell whose right edge lay at 4000, which no longer cuts. I will move that edge in to 400 so the clipped variant still produces a clip. The opaque-cell test becomes two cases. With right = 1500 the output should fill red, switch to blue and draw text with no "W". With right = 600 the output should contain q, the red fill of a clipping rectangle, and the text block closed by Q. I will use longer text so that the narrow cell is sure to cut it.